The IniFile helper is the one class in the codebase whose methods still use lowerCamelCase names: readString, readInteger, writeString, writeInteger, parseInteger, sectionExists and valueExists. Everything around it uses PascalCase, as in ProfileCatalog::Format, DefaultIndex and SeedProfileDefaults. Every call site therefore mixes two styles, which makes the code harder to read and grep. IniFile's methods should follow the project's naming convention, and every caller should be brought along, production code and tests alike, so the build stays clean. Behaviour must not change. Only the names should.

The profile catalog code reads and writes INI data through IniFile in a handful of places. ProfileCatalog::ListValue, Format, FileExt and H264Extra call readString. DefaultIndex calls readInteger. StoreParameter, CopyH264Extras and RestoreDefaults write through writeString and writeInteger. IsIntegerText, VolumeValue and the H.264 extras loop validate numbers with the static IniFile::parseInteger. These are the only lowerCamelCase calls to project code in these functions, which otherwise use Qt's own lowerCamelCase methods such as isEmpty and toLower alongside PascalCase project names, so the mismatch comes from IniFile's own method names.

I'm renaming at the source: IniFile gets ReadString, ReadInteger, WriteString, WriteInteger, ParseInteger, SectionExists and ValueExists. I could add the new names as forwarding wrappers and keep the old ones around for a while. But IniFile is internal and every caller is in this project, so keeping both names would only prolong the inconsistency. A straight rename lets the compiler list every call site I miss, which is the check I want. The signatures stay identical: same parameters, same defaults, same return types. So this is purely mechanical.

In this file the work is to switch each call to the new name and leave the arguments untouched. The semantics have to hold exactly. VolumeValue still strips the trailing "%" and returns std::nullopt when ParseInteger fails. CopyH264Extras still throws InvalidIntegerError on unparsable text and writes only when the value reaches extra.Minimum. RestoreDefaults still writes profile::ZoomFull for the zoom key. None of that logic should move.

The rename reaches well beyond this file. SeedProfileDefaults uses sectionExists. BatchRun::BuildTask reads the zoom through settings_.ini().readString. The conversion job's Para helper calls readString on its settings source. Several test fixtures use writeString, readString and valueExists. The catalog-file test also uses sectionExists and valueExists, and parseInteger inside ParseSize. All of these need updating together. I should also grep for any other caller, and for comments or docs that name the old methods, since the compiler won't catch those.

There are a few edge cases to watch. A rename like this can only break when another class happens to have methods with the old names. Then a careless search-and-replace could touch unrelated code, so I'll change only calls whose receiver is an IniFile. ParseInteger is static and is called as IniFile::ParseInteger, so it's easy to spot. Any call that goes through a reference, such as settings_.ini() or sources_.Settings, needs its type checked, but probably all of them resolve to IniFile.

No new tests are needed, because behaviour doesn't change. What I need is for the existing suite to compile and pass under the new names. That covers the seed tests, which check that a missing section gets the catalog defaults and that an existing section is never touched. It also covers the catalog well-formedness test, which checks that every profile section and its list and index keys exist, and the fixtures that read stored values back. If those pass, the rename has preserved the read, write and parse paths this file depends on.